The in-process timing helper can only time a contender as several calls in a row. Some contenders need setup before every call, such as resetting state or emptying a cache, and that setup should not count toward the measured time. Today the only choice is to put the setup inside the timed function, which distorts the comparison. Contenders should be able to declare a per-call preparation step that runs outside the timed span.

Right now, `RunAlternating` gives each contender one clock span per round. It runs `c.run()` `calls` times in a row, divides by `calls`, and keeps the lowest per-call figure in `bestSeconds`. Rounds alternate the contender order. That works when calls are independent. But some comparisons probably need each call to start from a known state, for example after a block cache has been emptied or filled, now that buffers go through a per-thread block cache instead of straight to the aligned allocator. If that reset sits inside `run`, its cost is folded into the result. I'll add an optional `before` function to `Contender`, defaulting to null so existing contenders behave exactly as they do now.

When `before` is set, the reset has to fall outside the measurement. So I time each call on its own: run `before`, read the clock, run `run`, and add the elapsed time to a total. Dividing by `calls` then gives the per-call figure, and best-round selection stays the same. The cost is that each call carries two clock reads. For very short calls, clock resolution and overhead will weigh more, and the header comment should say so. The path without `before` keeps the single span, so existing numbers are unaffected. The header comment also needs to describe the new mode.